Multi-tap typing of a digit key cycles through that key's letters and then on to further characters. A field that accepts only letters therefore gets unwanted characters when the user keeps pressing. Such fields need a letters-only mode that wraps within the key's letters, and keys 0 and 1, which have no letters, should produce nothing.

Today keypadCharacter takes the full keypadGroup for a digit and steps the remembered press through it. A repeat of the same digit advances the index, and another digit starts at the first character. The group probably ends with something that is not a letter, most likely the digit itself. A letters-only caller has no way to skip that character, so a fifth press on 7 gives something other than p. I'll move the stepping into a private helper that takes the group as a view. Both entry points then share the same KeypadState, and the letters-only variant passes the group without its last character. That is simpler than a second state machine or a filter on the result.

Digits outside 2–9 need explicit handling in the new function. Their groups may be empty or hold no letters, and trimming an empty group is not meaningful. For those it calls resetKeypadDigit and returns 0, so the next 2 starts afresh at a. Tests should cover these cases:
- 77777 gives pqrsp.
- 2, 3, 2 gives ada.
- Repeated 8s then 9s wrap correctly.
- Pressing 1 between two 2s gives 0 and then a again.
- A negative digit gives 0.